Some of our state changes constantly, such as where the caret is, and today every change rewrites the settings file at once. I want a second way to store a value: the program reads it back immediately, but the file is written only about once a second while keys keep changing, at the next ordinary save, and when the program ends. A setting that cannot be stored should count as a failure of the run and be reported once per reason, not as a passing notice. Writing back a value we read must also never restore a key that another program has since removed.

Right now SaveSetting goes through Update unless a missing key's default is written back: it takes the write lock, refreshes the cache, copies the data, and writes the file atomically. The only write it skips is one where the value matches what this program last read or wrote. Seen keeps a present flag so a missing key's default can be told apart. When the key was present and the value is unchanged, the change function returns false only if the file still holds the key. If another program has deleted the key, the value is written back, which undoes that program's reset. Every failure path but one pairs NotifyOnce with a throw of vb::Error 75, so a setting that was not stored looks the same to the user as a harmless read notice. The unreadable case throws without telling the user anything.

For caret-like state I'll add a pending queue in memory for one path, holding (SeenKey, change) pairs in the order they were made and the tick of the oldest. The new save call drops any earlier entry for the key. It queues the value unless SameAsSeen says it is no change; if a value goes back to what was last read or written, the queued write is simply cancelled. The tick is set only when the queue was empty, so a key that keeps changing cannot push the write back indefinitely. I won't add a background thread. Writing is driven by vb::CurrentClock: a due-check that the program's timer calls and that every queued save also runs, plus an explicit flush for program exit. With the clock injectable, tests can move time forward without sleeping. When a write fails, the tick is reset so the retry happens about a second later instead of on every change.

Reads have to agree with memory. GetSetting returns the queued value first. AllSettings applies the queue on top of the file data. GetAllSettings records what the file holds as seen and then merges in the queued changes for that app and section, comparing names case-insensitively. SaveSetting drops the key's queued entry and then writes the rest of the queue together with its own value in a single Update, after which PendingWritten moves those values into seen. DeleteSetting also applies the queue before deleting and clears it afterwards. A change of path, whether through SetSettingsFilePath or a queued save for a different file, first writes the queue to the old file under vb::ResumeNext and then drops it. Because that flush path re-enters the lock (a queued save calls FlushSettingsWhenDue, which calls FlushSettings), the mutex becomes a recursive_mutex.

On the no-change rule, I'll make SameAsSeen the only check and remove the present flag. A value written back as read, in any spelling of its kind, then leaves the file untouched, including when the key has disappeared from it. Deletion counts as another program's reset, and reviving the key would undo that reset. I'll put this in the header comment, and while I'm there rename ValueKind to SettingKind. Callers will need updating; the toolbar code probably moves to shared key descriptors.

Failures will go through a FailWrite helper. It calls vb::NotifyFailure once per distinct text, records the text as lastNotice as well so a later read does not repeat it, and throws error 75. lastFailure is cleared when a write succeeds. The unreadable-file case now reports through this helper too. FlushSettings catches vb::Error and returns false, because the user has already been told; the queue stays for the next attempt.

Tests should cover these points. Queued values read back immediately and reach the file only once the clock passes a second, or at the next SaveSetting, or at an explicit flush. Changing a key again does not reset the age of the queue. Setting a key back to its seen value cancels the queued write. Switching the path writes to the old file. A refused file reports a failure once and sends at most one read notice. Writing back a read value does not restore a key that was deleted in between.